When a movie recording hits the file-size limit partway through a frame, the outcome is poorly defined. With the default signal setting the process can simply be killed, leaving a half-written file. When the write does fail normally, the message shows the raw Linux number ("Erreur E/S 27") rather than the number Windows gives for a file that is too large. However the recording then ends (a failed close, closing the window, or a close once there is room again), the file must hold only whole frames, and every accepted frame must be written once the file can grow.

Today WindowsErrorFromErrno maps a short list of errnos and falls back to returning the errno itself. That is why an EFBIG from a file-size limit reaches the user as "Erreur E/S 27". Nothing in the file writer touches SIGXFSZ, so by default a write past `ulimit -f` ends the process instead of failing. The TFileWriter destructor tries Close and, if that throws, calls ::close(fd_) directly. It does not drop the buffered bytes or mark the writer closed.

The fix starts at the source. The first Create ignores SIGXFSZ, but only if the signal is still at SIG_DFL, so a program that handles it keeps its handler. WindowsErrorFromErrno gets a complete table: EFBIG and EOVERFLOW map to 223, and anything unknown maps to the general failure 31, never a Linux number. I also fold the two special cases into that mapping. One is the ENOENT-means-folder case on create, selected by a flag. The other is the EWOULDBLOCK sharing violation, which now lives in the table itself. For the destructor, a noexcept Discard closes the descriptor and drops the buffer. It does not write the buffer, because writing would risk appending a partial frame to a file that is cut back to whole frames. The contract comment has to describe 223 and the signal behaviour. The capture-run test that expected "Erreur E/S 27" changes to 223.

The tricky case for the movie writer is a frame whose tail is still buffered when the next frame's flush fails. With a 10,400-byte limit, frame 2 has 5,160 bytes on disk and 80 in the buffer. The writer must count frame 2 as written, cut the file back to one frame, and keep frame 2's bytes for a retry. I still need to check how TMovieWriter tracks the frame boundary and its truncation for this. From that state a failed Close must leave the writer open and the file unchanged, a second failed Close likewise, and destruction must leave exactly frame 1. Once the limit is lifted, Close must write frames 1 and 2, or a retried frame 3 must follow frame 2.

The movie test should pin all three endings, plus FramesWritten and the 223 message. A file-writer death test should run in a child with SIGXFSZ at its default and check that the write reports 223 after 1000 bytes rather than the child dying.